The card finds a loaded program's number with its own hand-written parser for the first O, ':' or N line. The station finds the same number its own way while sending. Where the two disagree, a "RUF-n" from the station can fail to select the program it just sent. The card should read the number exactly as the station does. It should ignore numbers the station could never send a run command for.

Today CardProgramNumberOf checks that the first character is one of O, o, N, n or ':'. It skips spaces and tabs, takes an optional sign and then reads digits. It gives up and returns 0 once the value reaches 1000000000. That is a second parser for a rule the station already has. The header comment says the number is found "the way the station finds it", but nothing enforces that, so the two can drift on signs, whitespace or digit limits. I'd rather call the shared gcode::OfferedProgramNumber and keep only the card's own constraint on top of it. That is better than tweaking the local loop to match by hand.

The remaining constraint is range. The run command carries the negated number, so the card keeps a number only if it lies between -INT32_MAX and INT32_MAX inclusive. INT32_MIN is rejected, because its negation does not fit. An empty optional also maps to 0. I need to update the header comment to point at gcode/ProgramNumber.h. Tests should pin the boundary values at plus and minus INT32_MAX, and show that INT32_MIN gives 0. They should also check that a line the shared parser rejects gives 0.